A camera RAW file whose header points at raw data that begins beyond the end of the file is not reported as damaged today. This happens when the file is truncated, or when the header names data that was never written. Whatever happens instead, the decode does not clearly tell the user the file is broken. For a large sensor, the file can even look like it needs more memory than is available.

Such a file should produce no image and be noted as damaged, with the reason "the raw data ends early". This should hold for thumbnails, full-size reads and raw development alike, and at every sensor size.

Right now RawDecoder::open and identifyFile take LibRaw's identification at its word. decode sets its parameters and goes straight to unpack. For a file whose data offset lies at or past the end of the file, LibRaw probably first allocates a buffer sized to the whole sensor and then has nothing to read into it. The result is either a silent failure or, at large sizes, something that looks like a memory problem rather than damage. The header already states where the data is meant to start, so I can spot this before unpack ever runs.

I'll add a `dataPastEnd` flag to Info, next to width, height and flip. It is set by comparing LibRaw's `unpacker_data.data_offset` (through `get_internal_data_pointer`) with the size of the input: `m_data.size()` for the in-memory open, and `QFileInfo(path).size()` for identifyFile, which opens the file by path. I'm using ">=" because an offset equal to the size already means no bytes are left. I'm keeping the check in decode, ahead of unpack, rather than rejecting in open. That way identification still reports dimensions and flip, and decode is where DecodeReport::damaged fits alongside the other failures. There it logs, reports damage with "the raw data ends early", recycles and returns nullopt. Putting the flag on Info also lets identify-only callers see it if they need it.

The test should write a synthetic DNG with no data at both 64x48 and 12000x9000. It should go through read, readRaw and developRaw for both Thumbnail and FullSize. Each time it should expect a null image, Refusal::None (so the file is not refused as too big) and the exact damage text. A time limit keeps a regression from hanging the test.